The aids-session tests and the background-worker tests are due a tidy-up. Their header and fixture comments run long. The aids test probably uses std::string and std::vector without including their headers, and it takes a lock guard that is never reassigned without marking it const. Both tests also assert on incidental state (the session's move count, the worker's running flag) that is not what they set out to check. The tests should state the behaviour they pin, pass include and const lint cleanly, and keep every behavioural expectation they have now.

In the aids test, the fixture's tell() takes a std::lock_guard on mutex_ and appends (isPar, number) to ended_. The guard is never reassigned, so I make it const. The file probably relies on std::string and std::vector through other headers, so I include them directly. The header comment and the kPullEast comment say more than they need to. I shorten them but keep the facts: the level takes 2 keys from a start facing north (Left, Down) and 3 from a start facing east. In the skip test, the check that session.moves() is 0 after pressing Right is a side claim. The test is about par being searched again after a skip, and settle() plus par() == 3 already shows that the turn was treated as the level's start. I replace that assertion with a comment next to the press.

The worker test gets the same treatment. In AReplacedOrCancelledJobGivesNoAnswer, I drop the isRunning() checks around cancel(). What matters is that wait() returns 1, because the job saw its flag, and that take(cancelled) gives nullopt. Those checks stay. Whether isRunning() or moves() are still used anywhere else needs a look before anyone thinks about removing them. The aim here is only that these tests pin observable answers: the par value, the ended-message order, and what cancelled or replaced jobs return. None of those expectations should weaken.